When a method's eluent B is made from blend runs (for example two runs, at 100 % and 0 % of the first B component, with a B level of 60 %), the named compounds apparently come out at different retention times than the same compounds entered as the slot's own one-condition compounds. The named compounds' lines already describe retention at the method's eluent, so the blend runs should not change their peaks. Their retention on both the original and the translated method should match the slot's own compounds.

The named compounds carry an ln_k0 and a slope per compound, and those lines already stand at the method's eluent. The slots' own compounds with the same values give reference retention times in ret_comp after simulate_both. My reading is that simulate_named_compounds probably still looks at the method's blend description: slv_b_runs, the per-run compositions in library_composition_2, and lib_condition_count from the library record. If it does, it treats the blend runs as a factor that reshapes the named compounds' lines, and the peaks move away from the one-condition result. That needs a look in the simulation path before I change anything.

One option is to convert the named compounds into the blend model so that the blend runs apply to them consistently. I would rather not. Their data is a single line at the method's eluent, and they have no per-run parameters to blend. The simpler and correct rule is that, for named compounds, a method with several eluent-B blend runs is simulated as a method with one. Library compounds keep their own blend model, and the existing test covering that should stay untouched.

The test should make the blend truly non-trivial. It uses two runs with compositions of 100 and 0 in library_composition_2, at pb_Level 60, on both slot 1 (original) and slot 54 (translated), with lib_condition_count set to 2. I first simulate three of the mix rows as the slots' own compounds and record ret_comp for both slots. Then I load the same rows as named compounds, apply the blend settings, and run simulate_named_compounds. Finally I require that named_peaks_original.ret_s and named_peaks_translated.ret_s equal the recorded values to within four units in the last place, compound by compound.